The one-way encryption confirmation only says the file will stay unreadable with no way to fix it. It does not warn that once destruction starts it cannot be undone or cancelled, and that an interrupted run leaves the file only partly destroyed. Users need to know this before they answer Yes.

Right now Jednosmrnifrovn1Click asks a Yes/No question with No as the default and stops unless the answer is Yes. The text warns that the file stays unreadable, but it says nothing about what happens once the operation is running. A user might think they can cancel partway through, or that stopping it leaves the file as it was. Per the new wording, an interrupted run actually leaves the file only partly destroyed. I'm only extending the message text. The title, the Question icon, the YesNoDefaultNo buttons and the early return all stay the same, because the confirmation flow is already right and only the warning is incomplete.

The test in StaticAndOneWay checks the exact text of the last message box, so it has to be updated to match. It should still pin down the title, the icon, the default-No buttons, and that the file stays unchanged after the prompt. Both places need to build the same Czech string once the fragments are joined, or the exact comparison will fail.